The test driver's `tracks` command and its `expect-track` check only know a track's waypoint counts, its alarms and how far its stored distance is from its recording's fixes. Scripts cannot check the other figures a track's details screen shows: average and top speed, lowest and highest altitude, duration and dose. Please print these with each track and let `expect-track` compare them under the keys avg-speed, max-speed, min-altitude, max-altitude, duration and dose. Use the units the details show (km/h, metres, seconds, µSv), so scripts can pin down what a user would see, including while a track is still recording.

Today `figuresOf` fills a small `TrackFigures` with the waypoint counts, the alarms, the stored distance and the distance recomputed from the fixes by `fixedDistance`. `describeTrack` formats those for `tracks` and for failure messages, and `expectTrack` maps a key name to one of them and compares it with `holds`. Everything else on the track, such as its speeds, altitudes, time span and dose, is out of reach for scripts. That matters now because the speed and altitude handling during recording has just changed. The average is now the distance over the moving time, and a stored minimum of zero is a real sea-level altitude. Those changes should be checkable end to end, not only in unit tests.

I'll add the new figures to `TrackFigures` and fill them in `figuresOf`, so the printed line and the comparison always read the same values. Units should match what the details screen shows, not what the model stores. `avgSpeed()` and `maxSpeed()` are metres per second, so I multiply by 3.6 for km/h. Altitudes stay in metres. Duration is seconds as a plain number, not the "hh:mm:ss" text of `Track::duration()`, because a numeric comparison needs a number.

For duration and dose I won't read `dateTo()` and `de()` directly. While a track records, those stored values are stale: the dose is only written when the track stops, and the end date likewise. `Track` now offers `currentDateTo()`, which is now (or the stored end if later) for the recording track. It also offers `shownDe()`, which is the live dose gathered since the start for a dose-measuring instrument and 0 otherwise. Using those keeps the driver's view the same as the screens', so duration is `currentDateTo().timeIntervalSince(dateFrom())`. I note that it is not clamped here the way `Track::duration()` clamps negatives to zero. A stored end before the start would print as a negative number. That probably can't happen in practice, but it is worth a look.

On edge cases: dose reads 0 for a track whose last point comes from an instrument that reports no dose. The comment and help text need to say so, or a script author will think 0 means nothing was gathered. A track without points counts as measuring dose, so a freshly started recording shows what it has gathered. Minimum altitude can now be negative, and `holds` already compares doubles, so that works. In the printed line I'll use two decimals for speeds, one for altitudes, whole seconds and four decimals for µSv. Small doses would vanish at fewer decimals. The line gets much longer while the buffer stays at 256 characters. `snprintf` truncates rather than overruns, but I should make sure typical output still fits.

Alongside the code, the usage string of `expect-track`, its comment, and both registry help texts for `tracks` and `expect-track` must list the new keys and their units. Otherwise `help` and the usage failure would mislead.

A test script should record a track with a few fixes and check each new key. One check is that avg-speed equals the way over the moving time in km/h, not half the last speed. Another is that min-altitude can go below zero. A third is that duration grows while the track is still recording, and a fourth is that dose is 0 for an instrument that measures none and positive for one that does. After stopping, duration and dose should settle at the stored values. An unknown key must still fail with the extended usage text.